When the common palette is read at start-up, the stage palette does not yet hold the stage's lists. Each of its block, character and item lists has only the reserved empty row, or none at all. Any common definition that refers into the stage palette, such as a summon command or a shot's gift item, is then pulled back onto that empty row, so the reference is lost once a stage is actually played. Such references should instead land on the first real row of the stage being played. A reference that already names the reserved row should stay on it.

Commands and shot gift items that refer into a palette are bounded by the size of the target list. A reference past the end is pulled back into range. The current test expectations show a reference of 3 becoming 0 when the list holds only the reserved row, and also when it holds no rows. That is fine once a stage is loaded. At start-up it is wrong: the common palette is read while the stage palette still has at most the reserved row in each list, so every stage reference in a common definition collapses to the empty row. The stage's real rows are only known later, when a stage is played.

I don't want to skip bounding entirely for the stage palette at start-up. Keeping values like 7 or 900 unchecked could leave them past whatever the played stage really holds. The smallest change that keeps the reference meaningful is to give the bound a floor of 1 for any non-zero reference. Row 1 is the first real row of whichever stage is played. Zero has to stay zero, because it names the reserved empty row on purpose. Bounding against lists that really do have rows should behave as it does now. That includes the existing cases for a common item past the list and a stage item past the list. Other palette choices, such as choice 2, should still be left alone. I still need to check where the bounding code applies this, so that blocks, characters and items all get the same floor.

The tests need to pin this down from both directions. For the command rows, I'll temporarily set the stage entry of each of the nPaletteBlocks, nPaletteCharas and nPaletteItems lists in RecordContext to 1, with one empty row per list. Then I'll check that a block summon of 1, a character summon of 7 and an item summon of 1 all end up at index 1, while an item summon of 0 stays at 0. I'll pull the per-row checks into a shared lambda so the existing rows and the start-up rows run through the same assertions. The original RecordContext must be restored afterwards so later sections are unaffected.

For the gift items, the "only the reserved row" and "no rows" expectations change from row 0 to row 1. I'll add a case showing that a gift already on row 0 is kept there with one row in the list. Comments in the test should say that this models the stage palette at start-up.